Adding a download starts two child processes in one step: the download and its title query. Each launch currently rewrites the journal of running child identities, so that single step writes the journal twice. Launches that happen together should be recorded with one journal write, and nothing running should be left out of the journal.

Right now ChildProcesses::launch pushes each new child and then calls recordRunning() straight away. recordRunning() writes the identities of children whose groups still run into the WorkingFileJournal, if one is set. addDownload launches the download and then its title query, so the journal is written twice for one user action. The first write is stale the moment the second launch happens.

I want a scoped RAII guard instead of a "don't record" flag passed down through launch. The callers sit behind DownloadManager and the title queries, so threading a flag through them would be invasive. The guard is a nested Batch that counts as long as it lives. While the count is above zero, launch only sets m_unrecorded. The destructor decrements the count and calls recordRunning() only when the outermost guard ends and something was launched inside it. Using std::exchange also clears the flag, so an empty batch writes nothing.

Nested batches must not write early. A failed launch returns before the flag is set. addDownload creates the guard first.

Tests should pin down three things:
- Two launches inside one batch give one journal write, and it holds both identities.
- A nested batch writes only at the outer end.
- An empty batch writes nothing.